Tolerances for dispersion runs are given as text per varied input: a standard deviation, a percentage, or a range "A..B". There is currently no single way to turn that text into a variation that rejects bad input with a clear French message. Numbers typed with either the locale's decimal separator or a point should be accepted.

Today the header declares TVariation and the CanFly/DrawVariant helpers, but nothing reads a tolerance. I am adding ReadTolerance, which takes the variation's name, the TFlightInputs member, the text and the decimal separator, and returns a filled TVariation. Three forms need telling apart. Text containing ".." is uniform, with low and high taken from the two sides. Text ending in '%' sets percent. Anything else is an absolute deviation. Each number is tried first with the active decimalSeparator and then with a point, because users may type either. Non-finite results count as not a number. For the error I want a dedicated TToleranceError deriving from runtime_error. Its message says why the text is wrong and the caller adds where, so callers can catch it apart from other failures.

There are edge cases. Checking for ".." before any single-character separator handling matters when the separator is a point. A low bound above the high bound is rejected. A negative deviation is refused, and so is -0 through signbit. Tests should cover each form, the comma and point fallbacks, "1..2" under a point separator, inverted bounds, "-0", and "abc" together with its exact message.